Choosing a menu command that switches the menu bar can crash the application. Opening a project from a frame menu changes the active document, and with it the bar. The popup the click came from is then scheduled for deletion while it is still delivering that click, and a modal loop may delete it mid-delivery. Popups must survive a bar switch. Returning to an earlier menu should show the same popups again, with their commands captioned as that menu captions them.

Today FillMenuBar removes every action from the bar. It calls deleteLater on each popup, and on any other action the bar owns, then builds fresh actions from the resource's entries. When a command run from a bar popup calls FillMenuBar, its own popup is queued for deletion. Any modal loop the command opens, or an explicit flush of deferred deletes, destroys the popup while QMenu is still inside its click handling. Deferring harder does not help, because a nested event loop drains deferred deletes anyway. So I stop deleting replaced popups.

Instead I keep each resource's bar actions, keyed by menu id, and own them through the bar. The first showing builds them with EntryAction as before. Later showings re-add the cached list. Command actions are shared between menus, so their text reflects whichever menu was shown last. On reuse I walk the entries recursively, through popups, and set each command's text from DisplayText. Separators are skipped. The cost is that popups for every resource shown live as long as the bar, which I accept.

A test should click a command whose handler switches the bar and flushes DeferredDelete, and check the source popup still exists. It should also check that the caption follows the new menu, and that showing the first menu again returns the same QMenu with its original caption.